Directory listings always use LIST, even on servers that announce MLST in FEAT. Listings should use MLSD where the server offers it and go back to LIST when MLSD is refused. The tests also need a way to keep covering servers that only do LIST, since those mark links as links.

ListDirectory today runs DataCommand::List only. I want it to try MLSD when features.mlst is set. If MLSD is refused, it falls back to LIST with a fresh output stream. If the refusal is 500, 502 or 504, MLSD is off for good on that connection. The refusal of MLSD itself should not be shown to the user, because LIST follows and any LIST refusal is what they see. So I keep the last data-command reply and route refusals through one place that skips the MLSD case.

The catch for the tests is that MLSD shows a link as the folder it points to, while LIST marks links. The Operations tests depend on links being marked, so the test-support server enum needs a pyftpdlib variant with no MLSD. It must start pyftpdlib with a list-only option, have a name, and be treated like the other pyftpdlib kinds in HandOver. The search-walk test then needs to accept both cases: one extra listing, and the result found through the link path when links are not marked.